The surah copy window has three faults. A copy of the whole first surah leaves out its first verse. While a copy is running, the surah box, the other option boxes and the check boxes still take input, so a change halfway through can drop or repeat verses. Closing the window hands its surah to the main window as typed text, so the main window stores "no surah" and does not come back to that surah on the next start. The copy should be complete, the choices should be locked until the copy stops, and the closed-with surah should be stored as a real entry.

Today the copy window's `choices()` hands the copy its verse range, the surah box's current text, the options box and the check states. `Timer2_Timer` calls `choices()` again on every step. Only `Command4`, `Command3` and `Command2` are switched off while a copy runs, through `enableStepping`. So the surah box, the other combos and the check boxes stay live, and a change in one of them reaches the very next step. The test pins this down: it asserts `Combo1` is still enabled during a copy. It also expects the whole first surah to come out as the header and then verses 2 through 7. That matches what the copy does now, but verse 1 is missing from the text.

The surah box text is probably behind both faults, since the range already fixes which verses are wanted. I'll drop that text from the copy's choices so the range alone decides the verses. The "whole first surah" case should then include ordinal 1. I'll also widen the disabling to every control that feeds `choices()` or the range: the three buttons, all four combos and all five check boxes. The method gets a name that covers all of them, and Start, Stop and a finishing step all call it. I could instead re-read the choices once at start, but disabling the controls makes the lock visible to the user and keeps each step's input consistent. Stop and Close (`Command5`, `Command1`) must stay enabled. After a stop, the test checks that the buttons plus a sample of the other controls (`Combo1`, `Combo4`, `Check5`) are enabled again.

On close, the window currently types the surah text into the main `Combo1` and arms `Timer6`. The main window then treats the surah as typed text, not as a chosen entry, so it stores no position. I'll set the main window's current index from this window's index and call `loadSurah` with the current text directly. That makes the choice count as an entry, and the surah loads without waiting on the timer.

The close test should check several things:
- the main `Combo1` index is 1 for the second item;
- `Label3` shows "1";
- `SettingsStore` holds "1" under the surah position key;
- the fixture's stored "Sura" value is "1";
- the surah's records and verse text still load as before.

The copy tests should cover verse 1 of the first surah and every locked control during a copy.